The reply channel can only send JSON bodies, so an endpoint that must answer in another format, such as a plain-text metrics page with "text/plain; version=0.0.4", has no way to reply. We need to send a body unchanged with a chosen Content-Type, still one reply per request.

Today every reply path ends in `store`. `send_generator` passes `g.text()` with `JSON_TYPE` and returns -1 once `sent_` is set, and `send_error` follows the same one-reply rule. Since `store` already takes a body and a content type, a text reply needs little more than a new entry point that passes both through. I'll make it virtual like its neighbours so the in-memory test channel can stand in, and declare it next to `send_generator` in the header. The status is probably 200 unless one was preset, but I still need to check how `store` handles that.

The risky part is the type string, because it ends up verbatim on a header line. A CR or LF in it could start extra header lines. So I'll reject a null or empty type, and any byte below 0x20 or equal to 0x7f. I prefer rejecting with -1 over stripping or escaping, because a silently altered type is worse than a clear failure. On rejection nothing is stored, so `sent_` stays false and the caller can still reply.

The test should pin down:
- an embedded "\r\n", nullptr and "" all return -1 and leave `sent()` false;
- a valid send keeps the body byte for byte, including its trailing newline, and keeps the exact type string;
- a second `send_text` or a later `send_value` returns -1;
- the status comes out as 200.